The service process cannot tell its own process id or whether another process id still belongs to a live program of a given name. Checking that a recorded process really still runs is unreliable today, because ids get reused by unrelated programs.

Today this header only covers incoming requests: blocking the signals, waiting for them on the main thread, and ending the process the way a signal would. Nothing answers the question "what is my id, and is process N still alive and still ours?" That is probably needed to judge a recorded id, for example a stale record left by an earlier instance. A bare existence probe is not enough, because an id may have passed to another program. So I pair kill(pid, 0) with a name check from /proc/<pid>/comm. Both calls only query the system, so they can run from any thread, and I update the header comment to say so.

There are several edge cases. A pid of zero or less must return false, because kill would otherwise address a process group. EPERM means the process exists but belongs to someone else, so it counts as running. If comm cannot be read, as with hidepid, I report the process as running with its name unknown rather than guess it gone. The name check compares the start of comm against the given name. Other platforms will need their own versions of both functions.

Tests should pin down that the current id with this program's name is true, and that the same id with a different name is false. Zero and negative ids must be false, and so must the id of a child that has already been reaped.